Several stock and report forms build their widgets the same long-winded way. Each form keeps its own copy of a small button-making lambda, and each sets object names by hand on a line after the constructor. Every "from ～ to" row and every caption-plus-field pair in a grid is spelled out cell by cell. These copies are already drifting apart and make the constructors hard to read. I want these forms to share one way of building named widgets and range rows. Every form must look and behave exactly as it does today, and every widget must keep its current object name.

The TReGoodStateForm constructor builds everything by hand. A local `button` lambda creates a QPushButton parented to the form, sets its object name from a Latin-1 string and turns off autoDefault. Group boxes, the count label and the grid are made with `new` and then given an object name on the next line. The top grid and the range panel place each "～" range row as four separate `addWidget` calls: a lead widget at column 0, the "from" widget at column 1, a new "～" label at column 2 and the "to" widget at column 3. TRECALCFORM, TQPB3FORM and TPriSetF repeat the same patterns, and two of them carry an identical `button` lambda. So this is not a bug in one form. It is duplication across forms, and it makes each constructor long and easy to get subtly wrong, for example a mistyped column index or a button that forgets `setAutoDefault(false)`.

I want small shared helpers and will use them across these forms at the same time. `NewPlainButton(parent, name, caption)` replaces the lambda and keeps the non-auto-default behaviour. `NewNamed<T>(name, ctor args...)` covers the construct-then-name idiom for QGroupBox, QLabel, QTableWidget and QComboBox. `AddRangeRow(grid, row, lead, from, to)` lays out the four-cell range row. `AddCaptioned(grid, row, col, caption, widget)` puts a caption label at `col` and the widget at `col + 1`. That last one fits the date field here, whose label sits at column 4 and field at column 5 on row 0, and the caption pairs in TQPB3FORM. I prefer free functions in shared headers over a base-class method on TForm. The range rows live both in the form's top grid and inside `pnlChoice`, so a helper that takes the QGridLayout directly works in either place.

Some things need care. Object names must stay exactly as they are. Something may well look widgets up by name, perhaps the layout store, so the helpers must set the same strings. The range panel's "～" labels used to be parented to `pnlChoice`, and the top row's to the form. Whatever parent the helper gives them, adding them to a layout installed on `pnlChoice` or nested under the form reparents them to the right widget, so where they end up should not change. `btnNames` and `btnNos` were parented to the form even though they sit in the range panel's grid. I keep `this` as their parent so that nothing shifts. The rows that are not pure ranges stay as explicit `addWidget` calls because they span columns or have a button in column 2. That covers the goods-name row and the goods-number-list row.

I am leaving the local `combo` and `radio` lambdas and the `named(...)` casts in place for now. They would fold into `NewNamed` too, but keeping this step to the button lambda and the clearly repeated patterns keeps it easy to review. The now-unused `button` lambda must go, or it will trigger an unused-variable warning.

Each touched source file needs the two new includes. The headers themselves have to define the helpers so they can be used from any form. I still need to check whether any other form defines its own identical lambda that should move over in the same step.

A test should build TReGoodStateForm and check the following. Every named child is still found by `findChild` under its old name. The buttons report `autoDefault()` false. The range rows put the lead, from, "～" and to widgets at columns 0 to 3 of the expected rows in both grids. The date caption and `edtStDate` occupy columns 4 and 5 of row 0. The same checks are worth repeating for the caption pairs in TQPB3FORM.